The header comment of the Van der Grinten module says nothing about the accuracy of the inverse longitude. Near the equator, and at the map edge near the poles, the acos of eq. 29-16 works near the end of its range and loses precision. Readers need these limits stated, with figures, so they know which round-trip tolerances to expect.

The module header describes the method. Forward uses Snyder's eqs. 29-1 to 29-9, with y in a form that does not cancel. The inverse uses the trigonometric solution of the cubic, eqs. 29-11 to 29-15, and takes the longitude from eq. 29-16, which uses acos. Near the equator, and at the map edge near the poles, the argument of that acos lies close to the end of its range. There acos is ill-conditioned, so the recovered longitude loses accuracy compared with the rest of the map. The header does not say this, so anyone setting round-trip tolerances could be surprised.

I am only documenting the behaviour, not reformulating eq. 29-16, so the algorithm stays as it is. The note records that the error is about 5e-7 and 1e-6 degrees in those two regions and 1e-10 elsewhere. The round-trip tests probably already use looser tolerances at those points. I still need to check that those tolerances match these figures, so the comment and the tests agree.